When the project data changes while a sheet is open on a later combination, the open tables should go back to showing the checks of the first combination. When a data change leaves no analysis results, the sheet and the selected pile should both be cleared, so nothing stale is displayed.

ResetAfterDataChange is the entry point that runs after any data edit. The tests already step through a sequence of actions on an open sheet: weakening the bars, advancing with btsucc, and opening the envelope. For each step they check which combination the open tables show. No step covers a data change made after the user has moved past combination 0. Probably the reset keeps the current combination index, so the tables keep pointing at a combination whose checks are no longer valid. The fix likely lives in the reset path, so that it also rewinds to the first combination and refreshes the tables.

There is a second case. When analisiEseguita is 0, the reset should drop FoglioPalo and clear PaloSel, instead of leaving a sheet built from old results. The tests should pin down three things: a reset returns the tables to combination 0, btsucc then moves to 1 again, and a reset with no analysis leaves both M.FoglioPalo and M.PaloSel empty.